The number boxes in the main window accept input of any length. Typing "1200" into the hue box, or "1000" into saturation, is only caught after the fact, when the box is left: the value is rejected, reset to 0, and a "between 0 and …" message pops up. Leading-zero entries such as "0050" or "00120" stay in the box at full length. The boxes should refuse a fourth digit as it is typed, so that no value ever gets longer than three characters. This should hold for the HSB boxes and the RGB boxes alike, with no error message and with focus staying in the box.

Today the HSB line edits take text of any length. The test covering them, hsbBoxesTakeAnyLength, pins that behaviour. "1200" in txtH ends up as "0" with the message "Enter a value between 0 and 360". "1000" in txtS ends up as "0" with "Enter a value between 0 and 100". Leading-zero strings like "0050" and "00120" pass untouched and raise no message. So an overlong entry is only noticed during validation, and the user loses what they typed to a reset and a dialog. No hue, saturation, brightness or 0–255 channel needs more than three digits, so stopping input at three characters prevents the whole class of error instead of reporting it afterwards.

Probably the cleanest way is a three-character limit on each of these QLineEdits, set wherever the boxes are built. It could also go in the validators, but a plain length limit makes typing simply stop. That matches what the test drives through typeOver, and it means the range message never shows up for these inputs. The limit applies to the RGB boxes too (txtRed, txtBlue, and presumably the green one). I need to check how the boxes are created to make sure every one of them gets it. I also need to check that the existing range check still handles three-digit values past the limit, like 999 in hue. That check stays in place, so the other validation tests should still hold.

I'll rename the test to numberBoxesRefuseAFourthDigit and drop the messages column, since every row now expects an empty message list. The rows should pin the truncation exactly: "1200" shows "120", "1000" shows "100", "0050" shows "005", "00120" shows "001". New rows cover "2550" in txtRed showing "255" and "0012" in txtBlue showing "001". The test keeps checking that focus stays on the edited box.